When a member blocks someone from a chat and the request fails only after they have signed out, the "couldn't block" error banner still appears. It then shows to whoever uses the app next, or on the signed-out screens. A failure should show only to the session that asked for the block, and to no one after a sign-out.

Right now `blockAlertAction` sends the block request. Its `catchError` handler calls `done`, which re-enables the options button and dismisses the activity view. It then enqueues an error `StatusMessage` on `statusMessageQueue_` with no tie to who asked. Because the promise can settle long after a sign-out, the banner lands in whatever session is current at that moment. The fix is to record `statusMessageQueue_->currentSession()` when the request starts, before `blockUserWithProfileID` runs, capture it in the error lambda, and mark the message with `.forSession(session)`. The queue then drops it if the session has changed. The same pattern is going into the profile screen's block and favourite failures and into the image upload retry, so this call site should match them.

Here `statusMessageQueue_` can be null, so I guard the read and fall back to 0, as the upload code does. What 0 means to the queue probably still needs a check. The test should show that a failure after a session change shows no banner, while a failure in the same session still does. It should also show that `done` still runs either way, so the button and activity view recover.